The French interface mixes in English jargon. Status messages say "Layout cercle appliqué", "Calcul du layout…", and one menu entry reads "Force-directed (rapide)". Saving a relation edit reports "sauvegardée" even though nothing is saved to disk. The wording should be consistent, idiomatic French that describes what really happened.

When afterItemsShown finds every node of a multi-node graph at the origin, it runs the circle layout automatically and reports "Layout cercle appliqué". The same message comes from the manual circle command elsewhere, and the other layout commands use "Layout …" messages too. A user reading a French interface gets an English noun in a French sentence. In onEdgeItemEdited, the message "Relation %1 sauvegardée" suggests the file was written. What actually happened is that the edge was updated in memory and the tab was marked changed, or the scene items were reconnected. "modifiée" says that.

The circle message has to match word for word in both places: "Disposition en cercle appliquée". A string that diverges would make the automatic run and the manual command look like different things. The tests that compare status text need the new strings. That covers the circle automation tests, the queued relation edit check, the grid entry in the background menu, and the force-layout and progress messages. The menu listing test should expect "Force dirigée (rapide)". Existing French translation catalogues keyed on the old source strings probably need refreshing.